The info command's JSON output is produced by a small formatting helper private to its own file. Other commands, such as a check that reports problems as JSON, need to print whole JSON documents the same way: indented by two spaces and ending with a newline. That way every command's JSON looks identical.

Right now the info command keeps a private PrintJson in an anonymous namespace. It calls WriteJson with an indent of 2 and then writes a newline to console.out. The check command is also gaining JSON output, with ProblemsJson in the shared JSON module. If it gets its own copy of this helper, the two copies could drift apart in indent or trailing newline. So I'm moving the helper into the JSON output module as WriteJsonDocument, next to WriteJson, where any command can use it.

WriteJsonDocument takes an ostream rather than a Console. It only writes output, and that matches the signatures of WriteJson and WriteListingJson. RunInfo then passes console.out directly and the anonymous namespace goes away. The bytes written must stay the same: the same dump settings and replace error handler, then exactly one newline. A test should pin down that info --json output is unchanged, including the final newline.